The station's core logic is tangled with the main window. The station owns the tray icon and both tool windows, sets its own Win32 timers and handles window messages. It also calls back into the main window through an interface to set edits and open cameras. As a result, none of the recognition, upload, heartbeat or vehicle-list logic can run or be tested without a real window.

I want the station to be independent of windows. It should take plate results, timer ticks and thread messages, and hand back what should be displayed. The main window should own the tray icon, the tool windows and all their display. Behaviour at start, close, end of session and Explorer restart must stay the same.

Today the main window privately implements StationWindow. FormCreate hands the window to station_.Start(*this), and the station then calls back into it at several points. CamerasCreated points Camera3 and Camera13 at our hwnd and loads the addresses. StationReady and OpenedCameras follow, and later ShowPlate, VehicleListOn and ShowDecision. Everything else goes the other way: close calls station_.Closing(), the minimize and close system commands call RestoreTrayIcon, and the tray menu calls OpenRecords and OpenVehicles. Any message the window does not recognise falls to station_.HandleMessage. The station therefore holds the tray icon, the records and vehicle windows, and the Win32 timers. Those Win32 pieces are what keep it tied to a window.

I'll invert this. The station moves under station/ and receives a platform object built around our hwnd, which gives it timers, the computer name and a transport. The heartbeat sender already shows the shape: it calls platform.StartTimer and StopTimer instead of SetTimer and KillTimer. The window calls Prepare, then runs its own steps in a fixed order. It creates the decision edit when the vehicle list is on, adds the tray icon, runs StationReady, and then passes the opened cameras to Run. Station calls such as PlateResult, Timer, Message and Drain return a shown value holding records rows, an optional tip, balloons and edit texts. A single Show method displays it. I prefer returned values over keeping a narrower callback interface because the station can then be tested just by reading what it returns.

Taking over the tray means bringing its recovery logic here as well. Add fails when the icon is already present, so a failed add checks Present before the icon counts as missing. When it really is missing, I log once and arm a five-second retry timer, and the timer is killed as soon as the icon is shown. TaskbarCreated is a registered message. I register it early in FormCreate, and in the default branch I check that it is non-zero so a failed registration never matches an ordinary message. A closing_ flag, set when the icon is removed, stops the retry timer, TaskbarCreated and SC_MINIMIZE from adding the icon back during shutdown. It also stops the menu from opening a tool window at that point.

The stop order needs care. EndSession can run inside the loop of a dialog over a tool window, so its stop must leave the windows in place. That stop removes the icon and ends the vehicle window, so a save in progress finishes without applying anything. It then stops the records reading, shows whatever Drain returns, and stops the station. The full stop on destroy does all of that and then frees the vehicle window and closes the records window. Close also ends the vehicle window, because the quit message ends a dialog loop over it and whatever was being chosen there must not be applied.

Show handles each part separately. A failed records row is dropped, since the window re-reads the day later. Tray errors are logged with their own message, and an edit failure keeps the existing "车牌自动识别报错！" log. A failure in one part must not hide the others. The records window's add-to-list is wired only when the vehicle list is on and not served by the server's fetch, because the server's list is read-only here.

The header has to drop the StationWindow base and its overrides and take ownership of the tray, the records window, the vehicle window and the platform. The tray test built on a failing StationWindow no longer has anything to attach to. In its place I'll test the end of the session: after WM_ENDSESSION the icon is gone while the window still exists, and the run quits. The existing test that every way of closing removes the icon before the window goes should keep passing unchanged.